The C++ sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, short functions and case labels are laid out by hand, and includes are out of order. Running the formatter over any file therefore creates unrelated churn. Bring the code, including the access-token source, in line with the formatter so that formatting checks pass and future diffs show only real changes.

In the access-token source, three statements are laid out differently from what the formatter now emits. `NowUnix` breaks its `duration_cast(...).count()` chain across two lines. The `HMAC` call in `SessionValue` packs the key arguments and the reinterpret-cast data pointer onto the first line and leaves `data.size()`, `mac` and `&len` on the continuation. The bearer-prefix test in `Admits` splits its `&&` condition even though the whole thing fits at the wider width. The other sources show the same pattern: long expressions joined up to about 120 columns, one-line bodies for short functions, one case label per line, the `RESOLVE` macro re-indented with aligned backslashes, and `<charconv>` moved after `<cctype>`. All of this points to a formatter configuration, probably with a larger column limit, that the code has not been reformatted against.

I will run the formatter over every affected file rather than edit lines by hand. Hand edits would drift from the tool, and the goal is for the tool's output to be a no-op afterwards. Nothing should change in meaning. The `HMAC` arguments keep their order, and the `Admits` condition keeps the same `>` size check and lowercase "bearer " comparison. The only risk is the include reorder, and that is harmless for standard headers. There is no new behaviour to test. The existing tests should still pass, and a formatter dry run over the tree should report no changes.